A run's house ingresses (a transiting body crossing a natal house cusp) appear only in their own listing. They are missing from the sky-event output. They should come out as events of their own kind in the guide and in the CSV and iCalendar exports, worded as "Saturn enters natal house 10" or "Saturn leaves house 10 for house 9". That way users see them next to stations, ingresses and lunations.

The header declares event_words, event_kind_word and event_detail_word. Between them they cover five SkyEvent kinds: station, ingress, lunation, eclipse and void_of_course. SkyEventKind now gains house_ingress, and SkyEvent gains house and house_left, so these three functions need a case for it. I reuse the existing house_ingress_text wording, so a direct crossing reads "Saturn enters natal house 10" and a retrograde one reads "Saturn leaves house 10 for house 9". I keep the CSV kind as "house_ingress". The detail is "house N", with " (retrograde)" appended the same way a retrograde sign ingress gets it. Here only the doc comments change, and their examples list the new strings.

The iCalendar writer uses event_words alone for this kind instead of guide_line. Any switch over the kinds needs the new case, including the checker's case that explicitly skips house ingresses. The tests should pin the exact CSV row: kind house_ingress, the transit-to-natal context and "house 10". They should also pin "house 9 (retrograde)", the two summaries, and a description carrying the longitude.